When a boosting round splits on gradients of its own (a split criterion's own values, such as a lookup table's gain or split pessimism's null and audit gains), the fold score applies its gain transforms and gamma in the wrong gain unit. It then hands back a gain that the grower cannot compare with its other searches. A split of the same labels, scaled by any factor, should score the same. The fold score should charge its transforms in its own gradients' unit and return the gain, gamma taken, in the split gradients' unit.

Right now the fold score's transforms charge their strengths in `binned.gain_unit`: the variance penalty, the pessimism and categorical-audit shrinks, and `contrast_shrink`. That is the matrix's unit, which is the unit of the split gradients. The fold score, though, is a loss reduction over the copies' own gradients, and their unit is `value_unit(binned)`. The grower then weighs that score against gains from the split gradients. Whenever the round has split gradients of its own, the two units differ, so the penalties are mis-scaled and the returned gain sits on a different scale from the plain scans' gains. Without split gradients the units coincide, and nothing should move.

My plan is to pass the own unit through `gain_shape` and `feature_best` into the shaping rules. I will charge the transforms there and express gamma in the own unit by dividing by the conversion factor, `gain_unit / own`. The final gain gets multiplied back into the split unit. `add_fold_boundary_gains` must follow the same convention. The header comments for `fold_split_from_histogram` and `add_fold_boundary_gains` need to state this. A test should check that labels scaled by a factor pick the same split with proportionate gain, and that without split gradients the results stay the same.